The randomized test that checks the domain index against a plain walk over the list is wordier than it needs to be. It has a helper lambda for bounded draws, a hand loop to fill the list, and a mutable host that is built in steps. I want it compact and easy to read, with the same coverage of odd lists and hosts, so a mismatch is still reported with its host and round.

Today the test draws every bounded number through a `below` lambda that builds a `std::uniform_int_distribution` each call. It fills `domains` with a range-for loop and builds `host` by appending an entry to random text under an if. The test only needs cheap, seeded variety: lists of up to 12 entries, texts from the "ab.. A" alphabet, and half the hosts ending in a real entry. So I'll take `generator() % n` directly. The mt19937 draw is 32 bits and the bounds are tiny, so any modulo bias does not matter. This also drops the distribution, whose output is left to each library. I'll fill the list with `std::generate` calling `randomText(4)`, and make `host` a const built in one expression.

The edge case to keep is the empty list. The entry index must be drawn only when `domains` is non-empty, or the modulo divides by zero. The conditional must test emptiness before it evaluates `domains[generator() % domains.size()]`. The two operands of the concatenation may run in either order, so which draw feeds which part is unspecified. That does not matter, because any host is a valid probe, but I won't claim draw-for-draw reproducibility. The cases drawn will differ from today's, which is fine for a randomized agreement test. I should check that `<algorithm>` is included for `std::generate`. The move-assignment from a temporary index and the failure message stay as they are.